The command-line tool always reads a unit one parameter per exchange. The GUI can now read consecutive parameters in blocks, and that choice is stored in configData/tarvolink.ini. The CLI ignores the setting and gives no way to choose it. Reading a whole unit over a slow line is therefore slower than it needs to be. The CLI should follow the stored setting by default, with off as the fallback. Users should be able to override it per run with --blocks or --no-blocks. Giving both should be rejected.

Today applySettingsFile fills CliOptions only from the settings record, and readUnitOptions only knows the continue/stop-on-fault pair and the device file. Nothing sets a block-read choice, so the worker context the CLI builds probably never asks for block reads. The GUI side gets the flag through SettingsBinder from ProgramOptions, which is a separate file from settings.set. I'll do the same here. applySettingsFile will seed options.blockReads from ProgramOptions::load(), which uses the default path. I won't add a field to SettingsRecord, because the GUI test requires settings.set to stay byte-identical when the option changes.

For the command line I'll add a pair of options, mirroring --continue-on-fault/--stop-on-fault. A single option taking a value is the other choice, but the pair matches the tool's style. Unlike the fault pair, where the later check silently wins, I'll reject giving both with an error message. When neither is given, the value loaded from the ini file stays. This only works if applySettingsFile runs before readUnitOptions, and I still need to check that order. CliOptions needs a blockReads member, probably defaulting to false, and it has to be passed into WorkerOps::Context. The help text should name the default source. Tests should pin down several cases: the ini value is used when no flag is given, each flag overrides it, both flags together fail, and with no ini file the result is off.